The game draws no text. The step that should prepare text output during startup does nothing, and the application has no way to render strings. Scripts, menus and messages therefore show no words. Text should be drawn with glyphs from the host's font engine. If text output cannot be set up, the failure should be logged and the game should keep running.

Right now CGameApp::PrepareTextRenderer is an empty inline seam. The app owns a game state, save data and confirm box, but nothing that turns a string into pixels. The host interface is gaining a fonts() accessor. The desktop host backs it with a FreeType engine. The headless host answers with an engine that renders nothing unless a test installs one through SetFonts. CDirectDrawSurface is gaining DrawGlyph for stamping a glyph image in a colour. So I'll give CGameApp a CGlyphCache built over platform::CurrentHost().fonts(), so glyphs drawn once are kept, and a CTextRenderer on top of that cache. GetTextRenderer exposes it to the rest of the game.

Member order matters. The cache must be declared before the renderer, because the renderer holds a reference to it and members are constructed in declaration order. Both go ahead of gameState_. PrepareTextRenderer moves out of line and calls Prepare. A nonzero result means the work area could not be allocated; that gets written to g_errorLog and startup continues, so text just stays unseen rather than the game quitting. Calling CurrentHost in the constructor assumes the host is installed before CGameApp is built; that ordering still needs a look. A test should run the app under the headless host. With the default engine, startup should succeed and draw no text. With an installed engine, glyphs should reach the surface.